A learner who leaves an exercise and comes back should find the panel exactly as they left it. Today the panel can hand back only its memory words. Its levels, address, data, read register, word order and step and action numbers are lost, so a course site cannot resume an exercise faithfully.

Today the only way to set the panel from outside is StoreWords, which sets memory words with no evaluation and nothing recorded. The suspend_data snapshot also needs the control levels, the address and data inputs, the read register, the word order and the step and action numbers. The step numbers matter because goals now name the step at which they broke or were met. So I am adding a plain State struct plus a Saved/Restore pair beside StoreWords, rather than many separate setters. Saved reads the hex texts back as numbers, masked to range.

Restore notifies the view for each value that actually differs. It uses a Cascade with nothing left to run, so no evaluation fires. It sets the read lamps from the read word, rebuilds both listings, and writes the counters last. Values are deliberately not range-checked, because the snapshot parser rejects bad input as a whole. A test should round-trip Saved through Restore and check that the evaluation count, the recorded actions and the lamps come back unchanged.